A screen-reader user playing Crazy Eights hears hand cards named owner first: "Your hand, card 3 of 7: seven of hearts". When the focus moves on to the next offer, the reader is often cut off before it reaches the card, which is the part that matters. While the hand is closing up after a play, a card can also be called "card 7 of 6". The card itself should be said first, and its position should never exceed the count. The suit prompt and menu entries should likewise lead with what they offer.

Today `handName` takes a `place` that callers derive from the slot number: `c.number` for the player's slots and `c.number - 22` for the computer's. The `count` comes from `countShown` over the whole hand. The name is built as owner, then "card N of M", then a colon and the card. The place is just the slot index, and the count only includes slots that show a card. So when a card leaves and the gap has not yet closed, a later slot reports a place greater than the count. The owner-first order is the other problem. When focus jumps to a new offer, a screen reader speaks the words in front first, and it may be interrupted by the next offer before it reaches the card name.

For the place, I pass the first slot of the hand and compute it as `countShown(first, c.number)`. That counts the shown cards up to and including this one, so the place stays within the count, and a gap makes the later cards shift down. The `showsCard` check already returns early for an empty slot, so the slot being counted always holds a card.

For the order, a face-up card leads with its `cardName`, then "card %2 of %3". When the player is unnamed, "Your hand" adds nothing, so I drop the owner in that case. For the computer, or when players have names, the owner goes at the end. A card shown by its back has no name to put first, so it keeps the owner-first form. The plain-you form uses the same English source string as the back form but means something different, so I give it a translation disambiguation ("the card's name first") so translators can tell the two apart. The suit prompt on `Image45` changes the same way, to "%1, name a suit".

The focused offer also needs a name that says what it offers. A menu entry's caption alone does not say it is a menu. I add `offerName`: for a label numbered above `menuitem(0)` and up to `menuitem(kMenuItems)`, it returns the caption followed by ", menu". Otherwise it returns `nameOf`, falling back to the caption when `nameOf` is empty, since plain labels return "" by design. The Qt view's `focusOffer` will hand this name to the reader. The header comment, the example strings and the existing test expectations also have to change to the new wording.

Tests should pin down the card-first order for the unnamed player, owner-last for the computer and for named players, and the back-shown form left unchanged. They should cover the mid-pack moment: with slot 3 emptied, slot 7 must say "card 6 of 6". They should also cover "diamonds, name a suit", a menu item gaining ", menu", a plain label falling back to its caption, and a hand card given as an offer.